When the input comes from standard input, a pipe or a decompressor, the command-line tool first gathers the whole input in memory and only then hands it to the library. A large input can therefore exhaust memory even though the reading itself needs little. The tool should read such input as it arrives, so that memory follows what the reader keeps rather than the input's length. A read error partway through should be reported. When a file is not recognised, the failure message should also say why, for example when an overlong word or number stopped recognition.

Today `readFile` calls `loadInput` into an `InputBytes`. When `input.inMemory` is set, it passes the whole byte vector to `vivezeru5_read_buffer_with_progress`. Otherwise it reads the path with `vivezeru5_read_with_progress`. The `recognised` lambda, used when a format was named, recognises the same in-memory bytes again with `vivezeru5_recognise_buffer`. Holding every byte is what makes memory grow with the input. The library now has `vivezeru5_read_stream`, which pulls chunks through a caller's function and keeps only the block, a bounded head for recognition and a trailing window. So I want to replace the buffer with an `InputStream` that the library reads through `InputStream::readChunk`. I still fall back to the path reader when the stream is not open, which is probably the plain regular-file case.

Recognition after a named-format read is the awkward part. The stream has already been consumed, so I cannot recognise it again from memory. If `canReopen()` says the source can be opened a second time, I open a fresh `InputStream` and use `vivezeru5_recognise_stream`, which reads no more than its 8 MiB head. If the source cannot be reopened (a true pipe or stdin), or reopening fails, I return `VIVEZERU5_READ`. I then treat the stream as holding the format it was read as, so `notStationFile` stays false rather than being guessed. I prefer this to keeping a copy of the head, which would bring back the memory cost. I note this assumption in a comment.

Failures need care. `input.open` can fail before reading, and that message goes straight to `reading.failure`. After the library returns, the stream may carry its own failure, probably from a decompressor or the open source. I check `input.failure()` right after the out-of-memory check and report that instead of a misleading format result. The library separately adds "reading the input failed: ..." as a problem when the chunk function returns -1. In `failureOf`, the unrecognised message now appends `refusalReasons(library)` as the other branch already does. That way the long-token problem, which the library now records on unrecognised input, reaches the user.

Tests should cover several cases. Piping a large file through stdin should produce the same block, report and unread line and word as reading the file by path. A named format on a non-reopenable pipe should not set `notStationFile`. A reopenable stream holding unrecognised data under a named format should set it. An unrecognised input ending on an overlong token should produce a failure text that includes that reason. A stream whose reader fails partway should report the failure.